When a screen reader user types an answer to one of the game's questions, such as the number of decks or a bet, nothing of what they type appears on the terminal line the screen reader is watching. They cannot review or hear their own answer as it builds, and they cannot hear Backspace take characters away. The typed answer should show on the terminal while it is entered. It should follow the question, wrap at the terminal width and erase with Backspace. The game's next text should then start on a fresh line, so the transcript stays readable line by line.

Today ScreenReaderLines turns the game's text into terminal lines in two places. format() handles the game's pieces with their row and column and decides whether a piece continues the current line. notice() handles our own messages and keeps the game's indentation in heldBlanks_. Neither knows about the answer the player is typing, so the channel has nothing to write while keys come in. I want a typedAnswer(answer) entry that takes the whole answer as it stands after each key. The channel can then call it through a showTypedAnswer that uses the same fitToWindow and writeFully path as showNotice.

I take the full answer each time instead of single keystrokes. That way the line keeper works out the difference itself. It keeps the common prefix with what it already showed in answerShown_, erases the rest with "\b \b", and appends the new tail. The first call opens the echo. It flushes any pending word, puts one blank after the question if a character still fits after it within width_ (otherwise a line end), and starts at column 0 after a line end. It also drops heldBlanks_, so a question's trailing held blank becomes the single blank apart and is not doubled.

Backspace cannot climb to an earlier terminal line, so I count answerOnLine_. If the erase needs more characters than that count, I end the line and show the answer anew from the start. When lineLength_ reaches width_, I wrap mid-answer. Control bytes and DEL print as a blank, so only printable bytes reach the terminal, but answerShown_ keeps the real bytes so the later comparison stays exact. finishAnswer() closes the echo with a line end when the line has text, and it resets the state. format() calls it first, so the game's next text starts a new line.

notice() is the awkward case. It must end the echo line, but the answer is still being typed. So I remember answering_, finish, emit the notice, and restore the flag. The answerShown_ is cleared, so the next typedAnswer call shows the whole answer again on its own line. Tests should pin down these cases: the answer placed after a question and after a line end, erasing back to empty, no doubled blank from a held one, wrapping and re-showing at a narrow width, re-showing after a notice, and the game's next line starting fresh.